Opening a message in the viewer window freezes the window for a moment. Its first page, and every page reached through the view buttons, is parsed on the GUI thread. With a large message that is long enough to notice.

There is a second problem. While a new message is being written into the viewer folder, the buttons stay usable, so a click can show a page that is half old and half new.

Wanted: pages are prepared away from the GUI thread so the window stays responsive. A view is never drawn from a folder that is being rewritten. A result that arrives after a newer request is dropped.

Today `takeBuild` clears the browser and calls `showView(build.first)` once the builder thread finishes writing the pages. Probably `ConfinedBrowser` then loads and lays out the HTML synchronously, so the whole parse runs on the GUI thread. `showView` for the other views does the same, and nothing stops the user from pressing a button while `open` has a build running against the same folder.

I want the first page parsed inside the build job itself. `buildPages` will hand back a `std::shared_ptr<QTextDocument>` in `ViewerBuild`, and `takeBuild` only hands it to the browser. The resource rules live in the browser today: only files inside the folder get loaded. The job needs those same rules, so I'll put them in one shared gate object that both the browser and the job hold, rather than duplicating the checks. A `QTextDocument` built on a pool thread has to end up owned by the GUI thread, so the job gets the window's `thread()` to move it to.

View switches become asynchronous too. They take the next `generation_`, just as `open` does, so a slower older parse cannot overwrite a newer choice. That is why `pageShown` is separate from `pagesShown`.

On `open` I disable every button up front and re-enable them through an `updateButtons` helper in `takeBuild`. That helper runs for stale and unreadable results as well, or the buttons would stay dead. When the folder could not be written, `available_` is cleared, since the old pages may be gone. On QUIT the browser shows nothing rather than just being cleared.

The existing hostile-page test calls `showView` and grabs at once. It now has to wait on `pageShown` for each view, which also checks that the signal fires for every switch.